When a level's score texts cannot be encoded into a level file, for example because they are not valid scores yet, the editor writes no recovery copy at all. A crash in that state loses every edit. The recovery copy should still be kept in that case, and restoring it should bring back the score texts exactly as the user typed them.

Today WriteRecoveryCopy encodes the level and returns the encoding's failure straight away, so the copy written earlier is left as it was and the new state is never saved. The cause is that a level file can only hold scores it can encode. I don't want to invent a second level format. Instead I plan to encode a copy of the level with DEFAULT_TARGET_SCORE and DEFAULT_EXPERT_SCORE, and keep the raw texts in a sidecar file in the slot, next to the level and name files. RecoveryFiles gains that path, and RecoveryCopy gains optional scores so that Restore can hand them back.

Order matters. I write the scores file before the level, or remove a stale one first, so a copy is never read with another level's texts. RemoveRecoveryCopy must delete the scores file too. FindRecoveryCopy should parse two lines and, when it finds scores, skip the "file holds this very level" shortcut. Tests should pin down a round trip of unencodable scores, the removal of the scores file once scores encode again, and a copy with scores still counting as recoverable.